The recording surface used in tests and previews keeps no trace of sheet breaks. A multi-page printed report, with a page header on each sheet, therefore records as one undivided stream. Page boundaries need to be captured in the recording so tests can check how a report splits across sheets.

The drawing surface interface is gaining a virtual NewPage hook for printed documents. Its default does nothing, since a screen picture has only one sheet. The recording surface keeps every drawing call as a DrawItem with a Kind (Clear, Line, Polyline, Polygon, Rectangle, Ellipse, Circle, Point, Label). If it inherits the empty default, a break between sheets leaves nothing behind, and tests cannot tell which items belong on which page. That matters now that the report code prints a page header and tracks PrintPosY per sheet.

I could keep a separate page counter or a list of break indices on the recorder. A NewPage kind in the same item stream is simpler, though, because it keeps the breaks in order with the drawing. I add the enum value, declare the override in the header, and have the implementation call Add with no points and the fore colour, as DoClear does with the back colour. A test should check that a NewPage item appears between the last item of one sheet and the first header item of the next. It should also check that code which switches on Kind now handles the new value; that code still needs a look.